The ribbon's static layout types carry a "Spec" suffix, and their loop variables are named inconsistently: in the ribbon constructor a pane entry is "paneSpec", in followCaptions it is just "spec". The "Spec" suffix does not say clearly that these are plain declarations of tabs, panes and buttons. Several accessors and helpers elsewhere also have no callers left. I want the layout types and the variables that hold them named consistently, and the dead members dropped, so the ribbon code reads the same everywhere. Behaviour must not change.

The ribbon builds itself from RibbonLayout::tabs(). The constructor walks every tab, pane and button entry, creates a page, a RibbonPane and RibbonButtons, and stores them in m_panes, m_buttons, m_icons and m_tabPanes. followCaptions walks the same tree again and registers a CaptionRegistry callback for each tab, pane and button whose captionId is non-empty and known to the Catalogue. Both walks use the three layout structs, but the names differ. The constructor calls a pane entry "paneSpec". followCaptions calls it "spec", which is vague once button entries are also in scope.

I am renaming the structs to RibbonTabDecl, RibbonPaneDecl and RibbonButtonDecl, and naming the pane variable "paneDecl" in both functions. A purely local variable tidy would leave the type names as they are, and those are what the layout header exposes and moduleChoices uses. The fields stay untouched: name, text, captionId, themeIcon and buttons/panes. So every use here changes only in its spelling. The layout file's factory helpers cap, capAs, fixed and pane take the new return and parameter types, and moduleChoices takes them in its loop variables. The header declaring the structs and tabs() changes with them. Any other reference to the old names still needs a search across the project, since a leftover one would simply fail to compile.

While I am at it, I am dropping members that have no callers anymore: RibbonPane::caption, IsFloat together with its StoredFormat include, SpreadsheetExporter::name, PlainValues::enable, CommitWatch::tables, DatasetModel::setColumnTitles, the accessLevel/accessModule getters, and ReminderPage::listTexts. Each removal has to be checked against the whole tree, tests included, before it goes.

No runtime behaviour should move. The lambdas in followCaptions still capture the name by value and look the pane up through pane(name), so the renamed variable does not affect lifetime. The existing tests are enough: the ribbon still builds its pages, panes and buttons from the layout, followCaptions still relabels them when the language changes, and moduleChoices returns the same choices in the same order.